Right-clicking to place many items at once on the battlefield does nothing. The events for opening the count menu for an arena object, for a saved unit and for a chassis all reach the arena window, but it only restores the cursor and returns, so no menu ever appears. The player has to drop items one at a time. Each of these requests should open its count menu at the pointer, on top of other windows, set up for the chosen item and ground point. Bad object or chassis choices should still play the refusal sound, and the cursor should come back in every case.

Today RunObjectCommand handles kEventOpenObjectCountMenu by calling mouse.ShowCursor() and returning. RunPlacingCommand handles kEventOpenVornCountMenu and kEventOpenChassisCountMenu in one shared case. For a chassis event with an invalid value it calls Refuse(). Otherwise it shows the cursor and returns. No menu window is ever opened. Also, when the chassis is refused, the return comes before ShowCursor, so the cursor stays hidden. That looks like a slip, not a choice.

The menus already exist: ObjectCountMenu, VornCountMenu and ChassisPlacingMenu, each reached through a Get accessor. All three need the same steps. Move the window to a screen point, open it through the window manager, and bring it to the front. I'll put those steps in one small OpenCountMenu helper in the anonymous namespace. Calling BringToFront after OpenWindow matters because the menu may already be open from an earlier right-click. A second request should raise it rather than leave it buried. Each case fills in its own menu fields first. The object menu gets kind and variant. The saved-unit menu gets unitName from event.text. The chassis menu gets chassis from event.value. All three take placePoint from event.position3, so the menu knows where on the ground to drop things.

The object event carries its data differently from the other two. Its kind and variant arrive in event.point.x and event.point.y, and the screen position arrives in event.position2. The saved-unit and chassis events use event.point directly as the screen position. Since kind and variant come from the event, and events can be posted by scripts or the network, I check them before touching the menu. The kind must satisfy 0 <= x < kKindNone, and the variant must satisfy 0 <= y <= 6. Anything else gets Refuse() and no menu. The chassis keeps its ChassisTable::IsValid check. In every case I call ShowCursor first, so a refusal no longer leaves the cursor hidden. I'm splitting the shared saved-unit/chassis case into two cases, because each one now fills a different menu.

Two smaller things go with this. The file-local PlacingPlayer helper is going away, because ArenaWindow now has a static PlacingPlayer. That version falls back to FriendlyPlayer, which in turn falls back to the local player when there is no game. The old helper returned null in that case. The count menus will probably rely on the class version, and the remaining callers here should resolve to it without edits. I'll still check that nothing depended on the null result. Separately, BeginTranslate will record grabStart as the object's position when a drag begins. The new MarkBlockedDrop in the mouse handling probably needs that point to put an object back when a drop is blocked. The header must declare grabStart, and that use still needs a look.

The new includes are the two battlefield menu headers and the UI count menu header. Nothing else in this file should need to change.

Tests should pin down several cases. A valid object event opens ObjectCountMenu with kind, variant and placePoint taken from the event, moved to position2, and frontmost. Each boundary should refuse without opening anything: negative values, kind equal to kKindNone, and variant 7. A variant of 6 should be accepted. An invalid chassis value should refuse and still restore the cursor. A valid saved-unit event should set unitName and open at event.point. Opening a menu that is already open should bring it to the front again. Finally, beginning a translate should record grabStart as the object's starting position.